When another program holds the Activity Log's lock longer than we are willing to wait, the entry for what a screen just moved (junk cleaner, app removal, smart organizer) must not be lost. The file already on disk has to stay as it was. The Activity Log should tell the user that one entry is not written yet and will be written as soon as the log can be. Once the lock is released, the entry should land by itself, without waiting for another entry to carry it, and the note should go away. Today there is no test that pins any of this down.

The existing held-lock test, theWindowAnswersWhileTheLogWaits, covers a holder that lets go within the wait. The window stays responsive, and the entry lands and is told once the holder is reset. It says nothing about a holder that keeps the lock past the wait's bound. That is the case where an entry could quietly vanish or pile up unseen. The store side now reports a busy lock as its own outcome, probably lockBusy, with a "kept for too long" message. So the screen-level behaviour on top of that needs its own check.

I'll add a second data-driven test over the same three screens, built with the ScreenMoves roads. I need a bound short enough to run quickly. Platform::LockWait::setForTesting(200) sets it, and a cleanup slot resets it to 0 after each row so the other test keeps the real wait. The holder is a StoppedHolder on activity.json's ".lock" file. I use a StoppedHolder rather than an in-process lock because it matches how a stuck program really behaves, and the store must not pass it by. Before taking the lock I remove the log file and wait for road.ready(). Then I read the file's bytes, so afterwards I can check that nothing was torn or rewritten.

After road.act(), with the confirmation answered, ActivityRecorder::keptCount() should reach 1 and the file bytes should equal what was there before. An ActivityLogView opened at that point should, once loading ends, show the extentNote "1 entry is not written yet: Sorvane writes it as soon as the log can be written." I check the exact text because that sentence is what the user sees.

Next I release the holder. The recorder has to retry on its own, so the wait uses QTRY_VERIFY_WITH_TIMEOUT, bounded by twice StoreRetry::kLongestPauseMs. That ties the test to the retry schedule, not to a guessed timeout. road.landed() becomes true without any second act, which proves the kept entry is not just flushed by the next append. keptCount returns to 0, and a fresh log view shows an empty extentNote.

The recorder's kept queue, the retry timer and the view's note probably all need work or at least a check: ActivityRecorder, StoreRetry and the extent-note wording in the Activity Log view model. Every row starts from a removed log file, and cleanup resets the wait bound, so one row's kept entry must not leak into the next. If the recorder's count is process-wide, each row relies on it having drained to 0 before the row ends.